The main window class is still called Form1, and its header is form1.h. Other names around it are just as opaque, like form1tabs, form6 and form1support. Anyone reading the code or the tests has to learn what each one means. The main window and the files around it should carry names that say what they are, with no change in behaviour.

The main window is the class vbc::Form1, declared in ui/form1.h. main() constructs it, and the stepper, presets and window-compile tests build it too. In this stepper test file, boxTexts takes a const Form1&. buttonsFollowTheirRule and nothingWhileDefault each construct a Form1 from fixture.services before they look up controls with FIND. I am renaming the class to MainWindow and the header to ui/mainwindow.h. The companion files get descriptive names as well, for example maintabs, creditswindow and mainwindowsupport.

The rename has to reach every user at once, or the build breaks. That means the include, the parameter types and the local constructions here, plus the presets helpers Select, Click, LoadPreset and PresetNames. The layout test class and its comment that names the faces test also need it, and so does main(). A typedef alias kept for the old name would only leave the opaque name in use, so I'm not adding one. Object names such as "SSTab1", "Text1" and "Check1(0)" are lookup keys the tests rely on, so they stay as they are. The build system's source lists and test target names probably need a look too. The existing tests, passing unchanged apart from the names, are the check that behaviour is the same.